In the PortAudio file-device tests, the scratch directory is a mutable global that stays empty until the test environment's SetUp assigns it. The capture and playback file paths are rebuilt from it on every use by small helper functions. Anything that reads these paths before SetUp runs gets a bare relative file name instead of a path under the per-process temp directory. The directory and both device files should be fixed, unchanging values from the moment the program starts, so every use sees the same real paths and the setup code is simpler to follow.

Today `gDir` is a default-constructed `fs::path`. `FileDevices::SetUp` fills it with the system temp directory plus "quillmar-audiohost-" and the process id. `capturePath()` and `playbackPath()` append "capture.raw" and "playback.raw" to it each time they are called. The ALSA config that SetUp writes, `WriteCaptureSource`, and the playout test all go through these helpers. So their results depend on SetUp having already run. Before that they yield "capture.raw" and "playback.raw" relative to the working directory, and nothing stops code from reassigning `gDir` later.

The value does not depend on anything SetUp does. It only needs `fs::temp_directory_path()` and `::getpid()`, and both are available during static initialisation. I will make `gDir` a `const fs::path` initialised at namespace scope. I will replace the two helpers with two `const` paths, `gCapture` and `gPlayback`, built from it. Keeping the helpers and calling them on a const `gDir` would also work. But a function that rebuilds the same constant path on every call adds nothing once the base cannot change, and plain constants read more directly next to the config text.

Ordering needs some care. The three constants live in the same namespace in one translation unit, so they initialise in declaration order, and `gDir` is ready before the two file paths. Nothing in the lines I am touching suggests another translation unit reads these values during its own static initialisation, though I should confirm that. There is one behavioural shift. `temp_directory_path()` now runs before `main`, so it reads the temp-directory environment as the process starts. If anything in the environment setup changes that variable before the old assignment point, the directory would differ. I need to check the rest of SetUp for that. Failure also moves: if the temp directory cannot be resolved, the throw now happens at static initialisation instead of inside a gtest environment hook, which gives a less friendly error. I accept that for a test binary.

Every use has to move over to the new names. That covers the `infile` and `file` entries in the written asound.conf, the initial one-byte capture file, `WriteCaptureSource`, and the playout test's `fs::remove` and `ReadRaw`. The `home` and `runtime` subdirectories are still created in SetUp from `gDir`, and they stay where they are.

No new test is needed. The existing tests already pin down the important behaviour. The capture tests read what `WriteCaptureSource` puts at the path named as `infile`. The playout test removes and then reads the same file that the `playfile` device writes to. If the paths drifted apart, those tests would fail, so passing them is the check I rely on.